Placed files and symbols can make the host use far more time or memory than the document justifies. An EPS whose bounding-box comment holds a very long run of spaces or digits is slow to parse. A tiny PNG or JPEG whose header claims 20,000 × 20,000 pixels gets a buffer sized from that claim before any data is checked. A symbol that contains itself multiplies its instances at every nesting level. Spot colour names of 1,024 bytes or more break the PostScript output. Each case should either be handled within fixed bounds or fail with a clear linked-file or drawing-limit error that names its cause.

Reading the bounding box of a linked EPS probably relies on std::regex today. That is hard to justify for a comment made of four numbers, and on a line of 300,000 spaces or a 50,000-digit number the matching can cost far more than the line's length. I want to replace it with a single scan over the comment that parses each number with std::from_chars. That lets me report exactly what is wrong: "damaged %%BoundingBox comment: e is no number" for a non-number, the same wording for %%HiResBoundingBox when a value such as 1e999 does not fit in a double, and a plain damaged-comment error for the overlong number. The scan still has to handle the (atend) form, where the real box sits after %%Trailer, and numbers such as +1, 2.5 and 4e1. A good box is stored as left, top, right, bottom, so 10 20 110 220 becomes {10, 220, 110, 20}.

For images, the decoder trusts the header's width and height when it sizes its buffer. I will check first that the file's byte count can plausibly hold the claimed pixels, and refuse it with a message of the form "is a damaged PNG: its 59 bytes cannot hold 20000 x 20000 pixels". An image that is really large is different: it should still be placed, just smaller. I am capping the decoded size at kMaxPlacedPixels, 2^26 pixels. SampleStep picks the smallest step that brings the image under that cap, and SampledRows keeps every step-th row and column as the rows arrive, so memory grows only with the rows actually decoded. This needs a row-by-row libpng path with its own error and read callbacks, and the JPEG and TIFF readers need the same sampling. Simply refusing oversized images would have been simpler, but it would reject legitimate large artwork.

Symbols can already nest only to kMaxNesting = 8 levels, but a definition that holds ten instances of itself still reaches 10^8 draws within that depth. Depth alone is not enough, so I will count instances across the whole walk. The count is a pointer that the outer Walker shares with each inner Walker it creates. Once it passes kMaxSymbolInstances, a DrawingLimitError names the symbol. WriteDocumentAs maps that error to a new kHostDrawingLimitError code and journals the reason with its first letter capitalised. Three levels of ten, 1,110 instances, must still write normally.

Spot colour names get a kMaxSpotNameBytes of 1023, because the separations convert the name with cvn and PostScript hits /limitcheck at 1,024 bytes. A linked EPS that names a longer spot should fail as a linked-file error, while a name of exactly 1,023 bytes must still be accepted.

The tests need small helpers. PlacedProblem returns the LinkedFileError text, or an empty string when the file loads. Crc32 and BigEndian let me build a 59-byte PNG with correct chunk checksums by hand. For the JPEG, I take a real 8×8 file, patch its frame header dimensions, and cut it 16 bytes after the scan header.

The tests should check four things. For each EPS case, they check either the box read or the error text. They check the file name the error carries and that writing the document then returns kHostLinkedFileError. The image tests pin the damaged-header messages, including the exact byte counts. An 8,200-square PNG, JPEG and TIFF must each come out at 4,100 square, with pixel values showing that every second column was kept. Writing the self-containing symbol must return kHostDrawingLimitError for EPS, PDF and PNG alike, leave no output file, and journal the exact reason text.